The Python bindings cannot pickle, copy or compare charts. copy.copy and copy.deepcopy don't work on the value wrappers, and two equal charts neither compare equal nor hash together. Batch computation runs without any control over threading and has to build one Python object per chart. Users want picklable, hashable and copyable results, a workers= option, and a compute_chart_table call that returns a columnar table exported through the Arrow PyCapsule interface.

This internal header declares the class enum, the type creators and the builders that each source file of the bindings defines. Class ends at KutaResult, and the module keeps a fixed g_types array indexed in the same order as Class and kClasses. A new ChartTable class therefore needs a new enum value at the end, a slot in that array, which grows to 8, and a create_chart_table_type creator whose definition I will put in py_table.cpp. That file also provides wrap_table, which takes a ChartTable and is used as the builder for compute_chart_table. The header pulls in render/table.hpp to get ChartTable.

The copy and pickle support lives in one file, py_copy.cpp. The wrappers hold values that are never mutated, so __copy__ and __deepcopy__ can simply return the same object (same_object), and kCopyMethods can be shared as Py_tp_methods by the boxed types. Chart gets reduce_chart, compare_charts and hash_chart. Unpickling needs a module-level reconstructor, which add_chart_from_state registers on the module after the functions. Tests should check these things. A chart survives a pickle round trip and compares equal with a matching hash. copy and deepcopy return the same object. workers accepts None and ints from 1 to 65536, and rejects bools, 0 and anything too large with the stated messages.